The link's scan state is a bare uint8_t member. In the source it is compared against a loose unscoped enum of constants, so any integer can slip in and nothing ties the values to the member. The states should be a typed, named set kept beside the member, with each step documented.

Right now the header declares scanState_ as a uint8_t that starts at 0. The source file holds an unscoped ScanStates enum (kConnectedState through kAccepted, 0 to 5). The member and its meanings sit in two different files. The header gives no hint of what 0 means, and the compiler accepts any small integer or any other enum value. I am moving the states into the class as a private scoped ScanState with an underlying type of uint8_t, so the member stays the same size. I will comment each state with the step the next tick takes. The member starts at ScanState::Connected, which matches the old 0.

With a scoped enum, every use in the source has to be qualified: endConnection, onPortLost, writeOrClose and each case of tickStep's switch. After that the loose enum can go. No behaviour should change. The existing link tests should still pass untouched, and a build with switch warnings on should show tickStep covering every state.